The test desktop always starts Xvfb with OpenGL available, so nothing can check what a program does on an X server without GLX, as a remote or bare server may be. When the program cannot open its GL window, it probably shows a message box instead. Such a window carries no _NET_WM_PID, so tests cannot find or dismiss it. Tests need a desktop without GLX, and a way to see a window by its title and close it.

Today PrivateDesktop starts the server through StartServer() with no choice about extensions, so the display always offers GLX. The only way to look at another program's window is WindowOf(pid), which goes by _NET_WM_PID. A message box shown when GL fails may not set that property, so a test has nothing to wait on or close. I am adding a glx parameter to the constructor, defaulting to true so current callers keep their behaviour, and passing it down to StartServer(bool glx). There it probably turns into Xvfb's option to disable the GLX extension; I still need to check the exact flag. I considered looking windows up by class or by child process, but the title is what a message box reliably has, whoever owns it.

ViewableWindowTitled returns the geometry of the first viewable window with that title, or a non-viewable Geometry when there is none, matching how WindowOf reports a missing window. CloseWindowTitled asks that window to close the way a window manager's close button does, most likely with a WM_DELETE_WINDOW client message, and returns false when no such window is shown. Both share a private FindViewableTitled, which leaves X error handling to its callers, because a window can vanish while the tree is being walked. A test should start a desktop with glx false, expect the program's message box to appear, close it, and expect the program to exit.